When a MIDI file arrives from a stream that cannot report its size, and a track declares a huge length, the reader grows its buffer by doubling and can allocate well beyond the byte limit the caller passes to read. A capped read should never take much more memory than that limit. It should still report the file as too large.

In midiChunk::readdata the buffer grows as data arrives. When it needs more room it doubles cap, raises that to at least got + piece, and caps it only at total, the chunk length declared in the header. For a stream, Input::expect hands out a first piece of at most 1 MiB, but nothing stops later doublings from passing the caller's limit. A track header claiming FFFFFFFF bytes, followed by more data than the limit, makes the buffer double past that limit even though the read stops there. The input already knows the most it may still deliver: the smaller of dataleft_ and capleft_, which expect uses. I will expose that as allowed() and have expect use it too, so both agree.

When growing, I cap ncap at got + allowed(). I use at least 1 rather than 0, so that one more get is still attempted at the limit. That read is probably what makes the input flag toolarge, and a cap of got would otherwise leave the loop with no room to try. Because ncap can now come out smaller than got + piece, I also shrink piece to cap - got so get never writes past the buffer. The test feeds a 5 MiB track from a memory stream with a 3 MiB limit. It checks that toolarge() is set and that heap growth stays within the limit plus 64 KiB.